When an upload is interrupted, for example by a crash or a killed server process, its staging file stays in the temp folder forever, and the folder slowly fills with orphaned data. Leftovers from earlier runs should be cleaned up when the server starts, without touching uploads that may still be in progress. A newly created blob directory should also survive a crash.

Uploads are staged into files named upload-* under tempDir() before placeBlob moves them into the blob tree. If the process dies partway through, nothing ever deletes those files. I'll give Store a cleanup routine and call it from main only for the "serve" command, just before serve() runs. Admin commands run against the same data directory, so the reverse can also happen: serve cleans up while another command is running. For that reason I only delete files whose lastModified, compared in UTC, is more than an hour old. Removing every upload-* file would be simpler but could yank a live staging file out from under a running command. This is a best-effort pass: failed removals are ignored, and only plain files are matched.

While I'm in placeBlob: mkpath can create a new two-character shard directory, and that directory's own entry only lasts across a crash once its parent is fsynced. So when the directory did not exist before, I call fsyncDirectory on the parent and treat a failure like a mkpath failure. A test should abort an upload midway. It should check that no staging leftovers remain and that the earlier version and its content are still intact.